The main window does not open centred: the title bar and borders push it down and to the right of where it should sit. Its whole outer frame should be centred on its screen when it first opens, and it should not jump back to the centre when it is shown again after the user has moved it.

FormCreate claims to centre the window on its screen. It probably works from the widget's own geometry, and probably runs before the window has a native frame. At that point the frame margins are unknown, so the client area is centred and the outer frame hangs off-centre. Guessing the margins in the constructor would be fragile across window managers. Instead I want the centring to happen when the window is shown, by overriding showEvent. I will call QWidget::showEvent first, then centre from the frame geometry. The FormCreate comment needs to say "outer frame" so the intent is clear.

showEvent fires again on every later show, including restoring from minimised. A plain override would snap the window back each time and undo the user's placement. The new m_centred flag limits the centring to the first show. I still need to check whether frameGeometry is reliable that early, or whether the move should be deferred. On multi-monitor setups it should use the window's own screen.

A test should check that, after the first show, the centre of frameGeometry matches the centre of the screen's available area, allowing for rounding. It should then move the window, hide it, show it again, and check that the position is kept.